The pause and resume buttons in the task toolbar do not always show an icon that matches their caption. At startup, "暂停所有任务" carries a fast-forward icon. When a single task is paused or resumed from its button, the caption flips but the icon stays as it was. The pause-all button's caption and icon are also rebuilt on every task message, even when nothing has changed. Each button's caption and icon should always describe what a click will do, and they should change together. Status messages that bring no change should leave the buttons untouched.

Right now ShowPauseCaptions decides between "继续所有任务" and "暂停所有任务". It resumes only when no task is running and at least one is paused. Each time it runs, it calls setText and fetches a fresh standardIcon from window_->style(), and that happens on every task message. UpdateTaskActions handles the single-task button the same way: it sets both text and icon whenever the selected task is running or paused. doPauseTask and doPauseAllTask are different. They call only setText right after PauseResumeTasks, so the caption changes and the icon keeps its old state. The pause-all action also starts with SP_MediaSeekForward in the action table, even though its caption says pause. So the mismatch is there from the first paint.

The root cause is that caption and icon are set in separate places, and some of those places set only the caption. I want one small helper that takes the action, the caption and the standard pixmap, and sets both. It should return early when the action's text already equals the wanted caption. Every site then updates the pair together, and the frequent calls from task messages turn into a string compare instead of an icon lookup and a repaint.

Keying on the text alone only works if the text and icon are never set apart. So every remaining bare setText on these two actions has to go through the helper. The initial table entry for actPauseAll also has to become SP_MediaPause. If it stayed SP_MediaSeekForward, the first ShowPauseCaptions would see "暂停所有任务" already in place, return early, and never fix the icon. One more weakness of this key: if the application style changes at runtime, the icons will not be refetched until the caption flips. I accept that here, because nothing in these paths reacts to style changes.

For doPauseAllTask, I would rather not set a caption at all right after the call. The current code writes "继续所有任务" as soon as it pauses. The comment on ShowPauseCaptions explains why that is fragile: the caption should come from the counted task states, not from a guess made at click time. After the scheduler_.Delay(100) the function calls UpdateTaskActions. I still need to confirm that this path, or the task messages that follow, reaches ShowPauseCaptions, so the button settles on the right text. If it does not, the caption would lag until the next message arrives. doPauseTask keeps its immediate update, now with the matching icon, and UpdateTaskActions then corrects it from the real state.

There are edge cases to check. A task can be selected that is neither running nor paused. In that case UpdateTaskActions leaves actPause's caption alone, and that stays as it is. The pause-all decision still treats "some running, some paused" as pause, which is intended.

A test should pin several things down. At startup, actPauseAll shows its pause caption with the pause icon. After pausing everything, the button shows "继续所有任务" with the play icon, and after resuming it goes back. Pausing and resuming a single task flips the caption and icon together. Calling ShowPauseCaptions twice with the same task states leaves the icon unchanged, which can be checked by comparing QIcon::cacheKey before and after.